Three rough edges in the conversion code need smoothing. First, an integer grid cell quietly accepts a negative number and uses its magnitude. A power of t of "-2" therefore becomes 2 without any error. Such entries should be refused, the same way negative multiplicities are refused elsewhere. Second, the result page lists time-function summands whose factors are only rounding noise, or exactly zero. Third, the polynomial root list comes out in an arbitrary order, so the same polynomial does not always show its roots in the same order. It should use the conversions' class order, sorted by real part within each class.

Right now `ganze_zelle_lesen` accepts any parsed value in the range −grenze to +grenze and stores `std::abs(e.wert)`. A typed −3 is therefore treated as 3 and the cell counts as valid. I'll limit the valid range to 0 through grenze and store the value unchanged, so a negative entry becomes an invalid cell. The header comment has to describe the new range. I should also check the callers for any that counted on negatives being folded to their magnitude. A test should pin these cases: −1 is invalid with value 0, 0 and grenze are valid, and grenze+1 is invalid.

On the result page, the loop over `zeit_summanden_bilden()` prints every summand it gets. Residues that ought to cancel leave tiny factors behind, so junk lines appear. I'll collect the summands into a vector, find the largest absolute factor, and skip any summand below 1e-15 times that largest factor, plus any that is exactly zero. I'm writing the test as a negated `>=` so that a NaN factor also gets skipped. A relative threshold beats an absolute one because results can have any scale. Tests should cover an all-zero list, which should print nothing, and a case where a tiny summand sits next to a large one.

For the polynomial page, the root entries follow the raw order from `nullstellen_vielfachheit`. The class logic already lives in `klasse` inside the conversion code, so I'll expose it as `wurzel_klasse`. The polynomial side can then drop the entries whose class is 0. It can then stable-sort the rest by class, then by real part, then by imaginary part. A test should check that permuted raw root inputs produce the same listing.